The web listener stops accepting anyone after a while. Each connection holds one of a limited number of slots. A connection that upgrades to a WebSocket never gives its slot back when it closes, so after enough page sessions every new visitor is refused. A single address can also fill every slot on its own and lock everyone else out of the page.

Slots must be released whenever a connection ends, however it ended. Each peer address should be capped at its own number of open connections. A freshly opened connection should have its own time limit for sending its first request, separate from the general idle limit.

Today incomingConnection accepts a socket when the descriptor takes, the unmapped peer passes allowed(), and open is below maxConnections. It then increments open and connects the socket's destroyed signal to a lambda that decrements it. That works for plain HTTP. But when QtHttpServer hands a socket to the WebSocket server, it drops the socket's signal connections, and our destroyed connection goes with them. Every WebSocket session therefore leaks one unit of open, and the listener eventually refuses everything. Connecting to disconnected or any other signal would fail the same way, because the handoff drops all of them.

So the release must not rely on a signal connection. I'll tie it to object lifetime instead. A small QObject, created as a child of the socket, increments the counters in its constructor and decrements them in its destructor. Qt deletes children with their parent no matter who holds the socket at that point. The child keeps a QPointer to the Listener, because the listener may be destroyed before the socket. The QPointer is cleared when the listener is destroyed, so the destructor can bail out instead of writing into a dead object.

For the per-peer cap I'll keep a count per peer in openByPeer, keyed by the unmapped address's string form. An IPv4-mapped IPv6 peer and its plain IPv4 form then share one count. The entry is removed when it drops to zero, so the map doesn't grow with every address ever seen. start() gains a maxOpenPerPeer argument stored in maxPerPeer. The refusal check reads the peer's current count and refuses at or above the limit, next to the existing total check. The Watch timer starts with the first-request limit instead of kHttpIdleMs. Its byte-count abort is unchanged.

Other work follows from this. The header needs the new members and the extra start() parameter. The helper class touches open and openByPeer, so their access, or a friendship, needs checking. Every caller of start() must supply the per-peer limit. Tests should cover several things. Opening and closing a WebSocket session must return open to its earlier value. One peer must be refused at the per-peer limit while another address is still accepted. The peer's map entry must disappear when its last connection closes. Destroying the listener while a socket is still alive must not crash. A connection that sends nothing must be dropped when the first-request limit expires.